A second front end, an interactive playground, has to evaluate and trace formulas the same way formeval does. Today formeval's command-line driver does that work inline. It checks that the typed inputs are numbers and match the formula's input count, formats the result line, and runs the trace against a fixed instruction limit. Errors are printed straight away as refusals. The playground needs the same checks, the same message wording and the same result text, with a trace limit of its own. formeval's output, messages and exit codes must not change.

Today `run` has two places that read the typed inputs. Before any files are loaded, for evaluate and trace, it walks `call.inputs` and calls `parse_number` on each one, refusing with `not_a_number_text` at the first bad one. After loading, the local `read_inputs` parses them again and compares the count with `count_input_variables(symbols)`, refusing with `input_count_text` if they differ. The result is printed as `shortest_text(values[0]) + "\n"`. Trace mode passes a mutable `loaded_formula` to `trace_evaluation`, which returns a bool and fills `output` through a reference. The instruction limit is fixed inside that function.

None of this can be shared, because every step prints and exits. The playground needs the same verdict as text it can show itself. So I want a shared `read_inputs` that takes string views and the expected count and reports failure through an error string. formeval then only turns that string into a refusal. I'll keep a thin wrapper, `read_command_line_inputs`, that passes it to `refuse("%s", ...)`. The error must never be used as the format string itself, because a typed input containing a percent sign would then be read as a format directive. The shared function has to produce exactly the texts `not_a_number_text` and `input_count_text` produce now. The evaluation front end should also own the result line, so both front ends print results identically.

One wrapper can serve both checks by choosing `needed`. The early check passes `call.inputs.size()`, so the count comparison always holds and only the number parsing can fail. That keeps the rule that bad numbers are reported before missing files. The later check passes the formula's real count. I considered keeping the early `parse_number` loop as it is. I'd rather have one place that decides what a number is. One thing needs a look: the early call leaves values in `inputs`, and the same vector goes to the second call. The shared function must start from an empty vector, or the formula would see every input twice.

For tracing, the formula's text and symbols should be immutable and shareable. The per-run state, such as the stack, moves into a `formula_runner`. `trace_observer` then holds the runner: it reads symbols through `runner_.formula()` and the stack through `runner_.stack()`. `trace_evaluation` takes the instruction limit as an argument and returns a `trace_outcome` with completeness, element 0 and the zero-divisor steps. The playground needs those steps and would otherwise have to reach into the observer. formeval passes `trace_instruction_limit` explicitly, so its cut-off and message stay the same. The input echo moves to a shared `append_value_line`.

Coverage mode should use the same runner too. Its private execution counter and row limit can move into something shared that wraps the runner, and `report_coverage` is built on `loaded_formula`, `formula_runner` and the counts. Everything else that constructs `trace_observer` or calls `trace_evaluation` needs updating to the new signatures.

Tests should pin down the following. A non-number input is refused with the same text and position before a missing file is reported. A wrong count is refused with the same numbers. An evaluation with n inputs hands the formula exactly n values. An input containing a percent sign appears literally in the message. A trace that hits the limit still writes the trace before the cut-off message. The printed result is unchanged.